The firmware benchmark reports only one time per method: from the bootloader's greeting to its final report. For whole-file uploads that figure includes the bootloader's flash writing, which can hide the real transfer difference. Also report, for each method, when the last byte reaches the line.

Right now timeExchanger and timeStopAndWait each fill a single int64_t elapsed time. It runs from the greeting to the end of the upload. For a whole-file upload, the bootloader writes flash after it has received the image, so "done" includes that work. The exchanger_vs_stopwait ratio therefore mixes wire behaviour with device write time. I want a second time, from the greeting until the last byte is handed to the line.

Adding another out-parameter to each timing method would make the signatures noisy, so I'll make them fill a small Times struct with writtenNs and doneNs. For the exchanger I'll listen to QSerialPort::bytesWritten once greeted is set. Nothing else is written during the upload, so the last stamp is the end of the image. A missing stamp counts as "did not complete". StopAndWaitClient::uploadWhole needs a `written` out-parameter, stamped after writeAll returns. The existing figures stay based on doneNs. The new written figures are skipped for WQ, probably because its flow is chunked, and that should get a look. A test should check that writtenNs is greater than zero and not above doneNs.